Three sizing areas (heating, the global RN searches, drinking water) each define their own private helper that collects a search's candidate variants and tracks the smallest and largest dimension among them. The copies have already drifted: only the heating one can recompute its range after candidates are dropped, and only two of them can reserve space up front. I want one shared definition that all sizing searches use, so the behaviour stays the same everywhere and future fixes land once. Search results must not change.

Each copy holds an ArmaturArray of variants plus minDim and maxDim, which start at the int maximum and minimum and widen on every add. narrowTo hands that range to RnArmaturContainer::sortOut to keep the candidates of the wanted size. The heating copy also has recomputeRange, because its narrowing "judged by the range noted so far" can go stale once candidates are removed. The RN and heating copies take a capacity in their constructor and reserve it. The drinking-water copy has no constructor and is default-constructed in findZaehlerEx and findSicherungEx.

I am moving this into a single SizingCandidates type in its own header under the containers directory, and not having two areas reach into the third's internals. The heating copy lives in an anonymous helper header and the drinking-water copy in the twsizing namespace, so neither is a natural home. The shared type has to be the union of the three: default-constructible, constructible with a capacity, with add, empty, narrowTo and recomputeRange. variants has to stay a public member, because findEinrohrVerschraubungEx reads candidates.variants.capacity() to size its reaches vector. The same sentinel initial values are needed so that narrowTo on an untouched or emptied set behaves as before. Each of the three files that defined a copy then drops its local struct, plus the algorithm and limits includes that served only that struct, and includes the new header. The drinking-water sources drop their using-declaration for twsizing::Candidates. The regulator and flow-limiting searches switch to the new name, including the collect lambda's parameter type.

This should behave identically, so existing sizing tests are the main guard. I would add a small test of the type itself. It should check that the range tracks adds and that recomputeRange resets the range and then reflects only the remaining variants. It should also check that a reserved and a default-constructed instance give the same narrowTo result.